The till reads prices, quantities and tendered amounts as floats. This silently rounds extra decimals and accepts values larger than the fiscal printer can take. It also lets an unsellable article or a silent printer slip by without telling the operator. Amounts must be exact, out-of-range entries refused with a clear message, and these cases reported.

Today BuildItem parses price and quantity with ParseDecimal into floating values, and the payment calculator does the same for tenders, falling back to 0 when parsing fails. A price with three decimals gets rounded rather than refused. An amount beyond what the printer accepts goes through until the printer rejects it. My plan is to move the till onto integer cents and thousandths through a fixed-point parser that reports too many decimals or too large. Clamping or rounding would hide the error, so I refuse the entry instead.

This header needs message numbers for each refusal: amount, unit price, quantity, line, receipt total, plus a non-sellable article, the question whether to leave the receipt open when the printer is silent, and the error-file entry for that case. The numbers must match entries in the message table, which still needs a look. Tests should pin down a few cases: a price at 999,999.99 accepted and one cent more refused, a quantity with a fourth decimal refused, a line or receipt total over its limit refused, and an empty tender field paying nothing while a malformed one is refused.